The task definition header no longer matches what the project's formatter produces. Its trailing member comments are padded to columns that differ from block to block, some too far out and some not far enough, so running the formatter rewrites this file every time and the change gets mixed into unrelated work. Other sources are being brought into line with the same style now. This header should come out of the formatter unchanged, with no change at all to the struct's members, default values or comment wording.

TaskDefinition lists its fields in small groups separated by blank lines and section comments: the type and mode codes, the schedule block, the USB section, and the backup-name section. Many of the fields carry a trailing doc comment. Their columns are uneven. The two code fields are each one space short. The schedule and backup-name groups are padded out to a wide column that no member needs, and the USB group sits one space short. Because of this the formatter, which is probably set to align consecutive trailing comments, rewrites these lines on every pass.

What the formatter wants is simple to state. Within each run of consecutive declarations, the trailing comments line up two spaces after the longest declaration in that run. A blank line or a standalone comment line ends the run. So the typeCode/modeCode pair aligns on modeCode. scheduleKind and timeOfDay form their own short run. workWhenShutDown already sits two spaces after its declaration and needs no change. The four USB members align on remindWhenMissing, and namePattern and password align on namePattern. I will run the formatter over the file and not hand-place the columns, so its output and the file cannot drift apart again. Sibling sources are getting the same pass for the same reason: one-line early returns, and binary operators moved to the end of wrapped conditions.

Nothing here touches meaning. The default values stay exactly as they are: Local, Backup, scheduleKind -1, timeOfDay 0.5, namePattern -1, and the boolean defaults. The comment texts, including the quoted UI captions with their odd spelling and the trailing space inside one caption, have to come through byte for byte, since they document the exact strings the program shows. I will check that only spaces between a semicolon and its comment change, and that the newTask declaration and the fields without comments are untouched.

A new test adds nothing for spacing alone. The check is that the formatter leaves the file as it is on a second run, that the project still builds, and that the existing reader and writer tests still pass, which shows the struct's layout and defaults are unchanged.